Every exploration object allocates its full node-construction cache up front, about 8 MiB, even for tiny automata that barely use it. That makes small runs slow to start and memory-hungry. Small runs should stay cheap, while large runs keep the big cache.

Today the constructor sizes `made`, the direct-mapped cache of built BDD nodes, to 1 << 18 entries. At four words per `made_node` that is roughly 8 MiB, allocated and zeroed before any work. I plan to start at 1 << 12 instead and let the cache grow only when it proves too small. In `make_node`, on the path that builds a node and fills its slot (probably reached only after a cache miss), I count misses. Once they pass four times the current size, and the size is below 1 << 18, I reassign the vector at four times its size and reset the count. Starting from 1 << 12, that steps through 1 << 14 and 1 << 16 and stops exactly at the old ceiling, so the size stays a power of two and the mask-based indexing holds.

I rebuild the table empty rather than rehashing. It is only a cache, so losing entries costs some rebuilds but never correctness. The slot just written goes away too, but `made_edge` is already computed and returned. The counter needs a new member, `made_misses`, next to `made` in the class, starting at zero. A test should check that results are identical whether or not the cache grows, and that a large run really reaches the cap.